Clicking the output switch on a monitor slot whose module type has no scaling factors is reported as a run-time error: "Division by zero". The window then shows the error state. But the switch command has already gone out and worked. Reads already show such a slot's meters as blank and only log the missing factors. Switching should do the same: no failure, and the voltage and current fields left empty.

In switchModule, after the set-output command and the voltage measurement, the code looks up G::moduleScaling(slot). If VoltageScaleFactor or CurrentScaleFactor is zero, it throws RunTimeFailure. That unwinds into the run-time error handling, which logs "Run-time error in MonitorForm.PellarosOS …" and sets the error text. The output state has already changed on the bus by then, so the error is misleading, and it does not match how the periodic reads treat the same slot. Instead of throwing, I blank both PellarosDisplay[i] and PellarosDisplayCurr[i]. The normal path stays as it is: a scaled voltage, and a current of "0" when PellarosOS[i] is off. I add no new log line here, because the read already logged the missing factors. The setResult != kOk check after it still runs in both paths.

The recovery test that relied on zero factors to force a run-time failure has to find another trigger. An events-run hook that throws once the switch has gone out keeps that error path covered. The scaling test should click the slot twice and check four things: the output toggles, no messages appear, the ready text stays, and no "Run-time error" is logged.